Picture boxes that show the same image, such as the wallpaper on the window and on its backdrop, each keep their own copy of the bytes and decode them separately. Full-window pictures are large, so this wastes memory and start-up time. Identical bytes should be stored once and decoded once, and the image bytes should still read back as before.

Today every PictureBox holds a std::string bytes_ and a unique_ptr to a Picture built from those bytes. Two boxes given the same wallpaper therefore keep two copies and do two decodes. I want a shared, immutable object that holds the bytes and the decoded Picture. The box will keep a shared_ptr<const> to it. A lookup by bytes hands out the existing object while any holder still has it, and returns nullptr for empty input. Content-keyed sharing is better than having callers pass a handle around, because set_image only ever receives bytes. Because the Picture now keeps its own pixels for a 24-bit BMP, the object can drop the bytes for that kind of file and regenerate them from the pixels when image() or property 12 asks.

That shortcut needs care. Only bytes that match exactly what bmp24_from_argb would write (matches_pixels) can be discarded. A bottom-up BMP with extra padding, or a top-down one, must keep its original bytes so the read-back stays byte-identical. Lookups also have to compare content against those regenerated bytes. Tests should check three things: image() returns the input bytes unchanged for a plain BMP, for a non-canonical BMP and for a PNG; equal inputs give the same object; and empty input gives no picture. The header also needs to declare SharedPicture consistently as class or struct.